The software rasterizer has no simple way to draw debug output. I want two diagnostic aids that the game itself never calls. The first draws every polygon of a display list as outlines in one fixed colour, presents the frame, and limits itself to about one frame per 16 ms. The second writes a non-negative number in small 5×7 digits over a cleared box at a point relative to the current view. Together they let me check geometry and on-screen counters without the full textured path getting in the way.

Today RasterizerSoft can set polygons up or draw them through the span and edge pools. Nothing lets me see just the outlines of a display list, and nothing puts a number on screen. The header already holds a "not called by the game" helper, SetUpPolygons, so two more debugging entry points fit the same pattern. A shared line routine, DrawLine16, lives next to Fill16. It rounds each end up to whole pixels, holds it inside the frame buffer, and steps one pixel along the longer axis.

For DrawWireframe I return lastStatus_ early when valid_ is not set, the same way the other draw paths behave. I clamp polygonCount to between 0 and kDisplayListPolygons. For each polygon I skip it when first is negative, when count is below 2, or when first plus count runs past kDisplayListVertices. I do that sum in 64 bits so a bad count cannot overflow. Then I connect each vertex to the next, wrapping with modulo so the closing edge is drawn, in colour 0x7FE0, into backBuffer_ using kSoftBufferPitch. Before presenting I sleep in 1 ms steps until more than 16 ms have passed since entry. The difference is taken as unsigned, so a wrap of timeGetTime is harmless. I return PresentView()'s result so callers see lock failures. A fixed wait is simpler than tracking the time of the last frame, and for a debug view it is enough.

For DrawNumber I keep a small glyph table of 7 rows per digit, with bit 4 as the leftmost pixel. I reject a missing buffer and any digit count outside 1..11, which also keeps text[16] large enough. The origin is view_.left plus x and view_.top plus y. Each write goes through a bounds check against kSoftBufferWidth and kSoftBufferHeight, so a number near the edge clips instead of writing past the buffer. First I clear a box of 7 rows by digits×7 columns to 0. Then I format the value as unsigned, treating negatives as zero, and draw at most 'digits' characters, 7 pixels apart and left-aligned. A short number leaves the rest of the box cleared. A number longer than the box is cut off at its leading digits rather than scaled.

Outside this file I need declarations in the header, DrawLine16 and its declaration, and includes for the clock and cstdio here.

The tests should check the following. Digit pixels land at the viewport offset. The cleared box covers exactly digits×7 columns, overwriting a preset 0x5555. A single zero in a two-digit box leaves the second cell blank. For the wireframe, a triangle should light its top edge, right edge and closing diagonal, and leave a pixel outside it at 0. The call should take more than 16 ms, lock the back surface once, and return 0.